The paddle keeps sliding when the player holds it towards the right: it passes through the right wall and off the playfield. It should stop flush against the wall, so it stays visible and the ball can still meet it.

The scene test sets view.paddle_speed to 2 and runs 59 more ticks. It then expects the paddle to have moved the full 59 × 7.2 / 60 from where it started. So nothing limits the paddle's travel, and over a long enough hold it leaves the field. The fix probably belongs where the paddle's position is advanced each tick, and that code still needs a look. Moving the paddle should stop at the wall rather than the wall pushing it back afterwards. A push-back would leave the paddle poking through the wall for a frame.

The test then has to expect the lesser of two things. One is the start plus the distance it would travel. The other is 5.9 − 1.5, which I take to be the wall's inner limit less the paddle's half-width. With that, the assertion holds whether or not the start position lets the paddle reach the wall within the 59 ticks. The left wall should probably get the same limit, mirrored.